Command files run with RUN have three problems. A line longer than the allowed command length is split, and its tail runs as a separate command, which can do real damage. Files saved with Windows (CR LF) or old Mac (CR) line endings are not read as clean lines. A response file that stops taking data, for example on a full disk, fails silently, so the log is quietly incomplete. An over-long line should be reported, with its length and the limit, and skipped. Every common line ending should work. A failed response-file write should be reported once, as an error. Batch runs also need per-file and per-line results for reporting.

Today ReadFileLine reads characters into the buffer until it has kLineBufferSize - 2 of them (254), a newline, or EOF. The newline stays in the buffer. The comment says openly that a longer line "goes on in the next read", so the remainder comes back as a fresh line and ExecuteFileLine runs it. Running a fragment of a command as a command is the worst result here. A carriage return is just another character, so CR LF files leave a stray CR on every line, and CR-only files become one enormous line.

I am rewriting the reader around the real line length. It keeps at most kMaxCommandLine characters and counts the full length past that. It ends a line at LF, at CR LF, or at a lone CR. For the lone CR it peeks one character and ungets it unless it is LF or EOF. Neither terminator is stored. If the full length exceeds the limit, ReportLineTooLong prints the length and the limit, says the line was not run, and calls SignalError. The loop then reads the next line, so the file carries on and no fragment ever runs. I prefer this to truncating and running the prefix, since a silently shortened command is no better than a split one.

End of file is now signalled only when no character at all was read. An empty line (just a terminator) returns true with length 0 rather than looking like EOF, and a last line without a terminator still counts. PrintLong takes a 32-bit value, so I clamp the reported length to INT32_MAX. I take ReportLineTooLong out of the anonymous namespace because the CLI's standard-input reader should probably give the same message; the CLI now sets kMaxLineLength from kMaxCommandLine.

For the response file, nothing checks for errors today. I will make it line-buffered with setvbuf so a write failure shows while the file runs rather than at fclose. CheckResponseFile looks at ferror after the banner, after each executed line, and after the summary box, because the box itself may not reach the file. It reports the typed name once and raises an error. responseFailureReported keeps it from repeating, and it is reset each time a new response file is opened. Opening both files now goes through OpenPlainFile with Read or Append access instead of fopen. That replaces the local IsPlainFile check and probably applies the same plain-file rule to the response file. I need to confirm OpenPlainFile still returns null for devices and pipes, so the "Can't open command file" path keeps covering them.

The run_report calls are for the batch reporting the CLI gains (--junit). FileStarted and FileEnded bracket the read loop. LineRead is called for every line read, including one that is skipped as too long. LineStarting and LineEnded wrap the execution in ExecuteFileLine. Whether a too-long line is counted as a failure depends on how run_report treats SignalError, which still needs a look.

Tests should cover several cases. A line of exactly kMaxCommandLine characters runs, while one character more is reported with both numbers and skipped, and the following line still runs. CR LF and CR-only files run line by line with no stray characters. An empty line and a final line with no newline both work. A response file whose writes fail produces a single error message, not one per line.